When a set of files is written and the record cannot take its final mark (abandoned, rolling back, or in place), the writer removes the staged and kept names anyway. That leaves a record with none of its names on disk, which a later finishing cannot tell apart from another disk at the same folder, so it waits for ever. A file whose contents cannot be read is treated as "not ours", and its proof is thrown away. The error reported for an unfinished set is often the wrong one. Unfinished sets should keep what a later finishing needs, and should report the real cause.

Today `Abandon` calls `record_->Abandoning()` and discards the result. `Commit` does the same with `RollingBack()` and `InPlace()`. Whatever those return, the code then goes on to `RemoveKept(old)` and `RemoveStaged()`. If the mark never reached the record, the record is left naming files that no longer exist and carrying no way to end. The comment in `Commit` even admits this ("a record that cannot take the mark is finished by what the disk proves"). Once every name is gone, though, the disk proves nothing. The fix is to mark the way before any name of the set goes, and to treat a failed mark as a reason to keep everything.

So in `Abandon`, if `Abandoning()` fails, I record the set as unfinished, hidden, with the errno of that failure. I call `Keep()` on each staged temp so it is not deleted on the way out, and end without removing anything. `Commit` gets the same treatment through a `marked` flag. When the flag is false, the kept names and staged temps stay. On the success path, each removal of a file that existed is listed as a pending leftover with `EIO` and is not read at all, because nothing can be proven without the mark. On the failure path, `Undo` still runs, since putting files back is worth trying regardless. A hidden pending entry is then added with the errno captured straight after `RollingBack()`.

The second cause is that `Pending` reads the global `errno` itself. By the time it runs, `lstat`, reads or renames in between may have overwritten it, so the reported error can be unrelated to the failure. I am giving `Pending` an explicit `error` argument and capturing errno at each point of failure. `Remove` now passes the `unlink` errno and returns whether the name is gone. That lets `Commit` set `old[i].stays` when a removal fails, so the kept name, which proves the file belonged to the set, is not removed behind it.

Third, `NameHolds` has to tell apart "does not hold these bytes" from "could not look". Its new form returns `std::optional<bool>`: false for ENOENT or ENOTDIR, and nullopt for other failures. In `Undo`, an unreadable target keeps its old bytes in place, sets `o.stays` if the file existed, and becomes a pending entry with `Holds::Unknown`, so a later finishing decides. In `Commit`, an unreadable removal target keeps its kept name and is listed as a pending leftover. I also rename the local `holds` in `Undo` to `holdsNow` to avoid clashing with the optional.

An alternative would be to retry the mark or fail loudly and remove anyway. A retry does not help on a failing disk, and removing anyway is exactly what strands the record. Keeping names is cheap, and the record side now writes X and D twice, as it already did for U, so a torn last line does not lose the way. The finishing code also has to stop guessing on failed disk calls, which it is being changed to do.

Tests should inject failures through `DiskCalls`. A failed append of X, U or D must leave every staged temp and kept name on disk, and the unfinished error must equal the injected errno, not EIO or a later one. A `statName` failing with EIO during `Undo` must give a `Holds::Unknown` entry and keep the old bytes. A failing `unlink` of a removal target must keep its kept name. A plain ENOENT must still count as "not ours".